A window title that arrives split across two chunks of program output is lost, and a program can make the screen model hold a title or other escape string of any length. Split titles should still be kept, and such strings should be cut at about 4 KiB. Text after a cut string must still reach the screen.

Today `Impl` keeps its own `title` string, which libvterm fills. libvterm loses a string that comes split over two `feed` calls, and it holds a string of any length in memory. `ModeTracker` already walks every byte and follows string state through ESC ] P ^ _, through BEL, and through ESC \. So I plan to read the title there instead. It will collect the OSC payload and, when the string ends, keep it as the title only if it starts with "0;" or "2;". Control bytes and DEL are dropped, because the title is sent inside an escape sequence to every client. Because the tracker keeps its state between calls, split input works. The `title` member on `Impl` goes away, and `title()` should probably read from the tracker.

For the length bound I count every string byte against `maxStringBytes` (4096). Past that, the tracker returns a new `skip` event, and `feed` has to drop those bytes so libvterm never sees them. The count includes the "2;" prefix, so a huge title ends up as 4094 characters. The terminator still resets state, so text after it prints normally. The class comment needs updating too. The tests should cover a title split mid-word, and a 1 MiB title that yields exactly 4094 'x' characters with "after" at the start of the screen text.